Translated code falls back to the interpreter whenever control leaves the current page. That happens on any jump or branch to another page, and on any jump through a register. The interpreter then does its fetch and block lookup, only to re-enter translated code that often already exists. Hot code spread over several pages, or driven by register jumps such as returns and calls through pointers, therefore keeps paying that round trip. Such jumps should continue directly into the target's translation when the interpreter's fast path would find it, with identical results. Anything else should still go back to the interpreter.

Today the emitter has two exit kinds for leaving a page. ExitKind::Target is used by jump_to when the target's page differs from pc0_. It writes the target as pc, pc+4 as npc, delay 0, done 1, left 0, then jumps to the epilogue. ExitKind::Indirect is used for register jumps and writes the same state with the PC taken from ebp. Either way, run returns to the interpreter's block loop. The loop re-does the fetch-table check, finds the code page, calls lookup and re-enters translated code. Chaining via Link only patches jumps within one page, because the page's fetch mapping is what the interpreter checked before entering.

Cross-page targets can't be patched the same way. The fetch mapping of the other page can change, and so can the page's code generation. So the check has to happen on every transfer, but it can happen in machine code. I plan one shared dispatch routine, emitted once right after the epilogue. It takes the PC in ebp and mirrors the interpreter's fast path. First, an unaligned PC is a miss. Next it looks up the fetch table entry in SoftTables; r8 probably holds that base. The tag must equal either the page address or the page address or'ed with akey. Adding the entry's offset gives the memory address, and indexing the code-page array gives the CodePage, where null is a miss. It then forms the Insn entry for the PC and hashes it into the translator's table. The hash must match whatever the translator's lookup uses, which I still need to check. The Entry must agree on in, pc, the page's gen and the Insn's run, and its chain pointer must be non-null. Then it jumps to chain. Going through chain rather than the body matters. The chained entry already checks that the block fits the instructions left in the batch and does not hold the stop address, and it records history. So none of that needs duplicating.

A miss produces exactly the old Indirect exit: pc from ebp, npc pc+4, delay 0, done 1, left 0. With that, both Target and Indirect exit kinds can go away. jump_to just loads ebp and jumps to the dispatch routine. The pc comment in Exit also narrows to Link only.

Leaving the page has to be visible to the interpreter. On a hit, dispatch stores the new fetch tag, the code offset and the CodePage into JitState before jumping. JitState gains pages, table, code, code_off and fetch_tag. run_loop sets pages and table once, and sets code before each run. After run, if code changed, it must reload code, cur_code_, cur_code_off_ and ftag. That way a later partial exit computes `in` within the page the translation left in. Offsets are taken with offsetof, and static_asserts pin down the layout the assembly relies on: Entry is 40 bytes, Insn is 16, and insn is at offset 0 of CodePage.

The edge cases are the ones the interpreter already handles. The tag may match through akey rather than plainly. A page may have no code page yet. A page may have been rewritten, so gen is stale. A block's run length may have changed. A target may be translated but not yet chained-enterable, so chain is null. Each of these must miss cleanly. The routine clobbers eax, ecx, edx, r9 and rax, which should all be scratch at a block boundary; I'll confirm against the register conventions.

Tests should cover a hot loop spanning two pages and a register-jump return, both running to the same state as pure interpretation. They should also cover misses: a jump into an unmapped page, into a page rewritten after translation, and across a mapping or akey change. Finally, a batch that ends, or hits the stop address, right after a cross-page transfer must stop exactly where the interpreter would. History entries must match too.